When an input file changes size while it is being repaired, for example because it is still being copied or written, the repair keeps the outputs it made even though they came from data that no longer matches what was scanned. Those outputs should be dropped, as already happens when reads come up short, so users don't get silently inconsistent recovered files.

Today RepairFile records shortReadCount() before it starts. After the second ResetState() it calls dropOutputsOfUnreadInput(jpeg) only if that count has moved. The JPEG pipeline opens the input again for each step, so a file that grows or shrinks between the scan and a later step can be read in full every time and never register a short read. The outputs then mix two versions of the file and are kept anyway.

I'll note the size at open, right where g_state.inputFileSize is set from FileSize, and hold it in a local that starts at -1. At the end I'll compare it with QFileInfo(g_state.inputPath).size(). When they differ, that counts as unread input, on the same path as the short-read check. The -1 guard keeps the new check off when the file never opened, since there is nothing to compare then. A size check won't catch same-size rewrites, but it's cheap and covers files that are still being copied. Tests should cover appending to the file mid-repair, which should drop outputs, and an untouched file, which should keep them.